Edit > Undo and Redo do nothing for note and category edits. If I add a note, or add or rename a category, there is no way to take it back. Those edits should be undoable and redoable, with the menu naming the step, for example "Undo Add Note". Undoing or redoing should also bring the window back to the category and line where the change was made, so I can see what changed.

EditingContext already ties together the document, the category list and the note window. ShowAddedNote counts the lines, marks the added note and scrolls to it. What it cannot do is describe where the window currently is, or return there later. A history step needs both: a place captured before the command runs and a place captured afterwards. Each command could read the list selection and note line by itself, but that would spread the same logic across many commands. So I'll give the context Place(), GoTo() and Record().

Place() has one subtle case. Right after an add, the place that matters is the line of the highlighted added note, not the cursor line. It therefore uses LineOfNote when showAddedNote is set and addedNote is not NoAddedNote. GoTo() selects the list, clears the added-note and search-hit highlights, sets the current line, refreshes the window, and scrolls only if ScrollToLine gives a different top. Record() has to tolerate a null history pointer. The editing command set builds the context with the window's history and connects the history's place callback to GoTo. A test should check that undoing a note added below the fold scrolls the window back to that note's line.